Closing the launcher window while the region list is still loading can leave the player waiting. The directory lookup, name resolution especially, can block for many seconds, and the window's shutdown currently waits for that background load to finish before it goes away. The load should no longer hold up closing. If the window is gone when a slow lookup ends, the lookup should finish harmlessly on its own. The region list should still be requested from the configured server host, and its result should still reach the window when the window is open.

Today StartRegionListLoad claims the job slot and starts the load through StartJobThread on window.jobs.regionList. That lambda captures window.workers by reference. LoadRegionList reads Config().serverHost itself inside BuildDirectoryEndpoints. When the result arrives, OnRegionListResult calls EndJob on that tracked job before it uses the payload. Because the thread is tracked by the window's job machinery, it is probably joined at teardown. That join is what makes closing wait on a resolver that can hang for a long time.

I'll run the load on its own detached std::thread that nobody joins. That only works if the thread touches nothing the window or the process owns. So it takes a copy of the WorkerChannel and a copy of the server host string. LoadRegionList and BuildDirectoryEndpoints take the host as a parameter and stop reading Config(). Config is read once, on the UI thread, in StartRegionListLoad. I can't keep the by-reference capture of window.workers, and I can't let the worker reach global config, because both may be gone by the time a detached thread finishes. LoadAndPost takes the channel as const, so the copy must be able to post. I still need to check that copying a WorkerChannel is cheap and that a copy stays valid to post through after the window is destroyed. Since no job thread is tracked any more, OnRegionListResult drops the EndJob call. The slot-release path on a failed start stays. Thread construction can throw std::system_error, so StartDetachedLoad catches it and returns false, and the existing rollback of the slot and the error status then apply.

The header comment on LoadRegionList should say it takes the host and reads no process state. The tests no longer need to save and restore the global config: the fixture just holds a host string and passes it to LoadRegionList. The tests should pin down that an empty host gives kNoServerHostText with no endpoints, and that a given host is the one that is contacted.